Backing up today requires the caller to hold a raw SQLite connection, so both the program's own store and the hotelctl backup command must open and manage the database themselves. Backup should work straight from the open store, or from a database file given by path, and the file must never be upgraded or changed while it is copied.

Right now the header offers only BackupDatabase taking a TSqlConnection. The implementation reaches into sqlite3 directly through Handle() and a raw Prepare, and it drives sqlite3_backup itself. RunBackup in hotelctl opens a TSqlConnection with ExistingOnly before calling it. The connection class is dropping Handle() and gaining its own online-copy method that reports progress. That leaves the backup code unable to touch the engine, and callers that only hold a TStoreCore have no entry point at all. So I am adding two overloads here. One takes a TStoreCore and copies the database the store already has open. The other, BackupDatabaseFile, opens a path as it is, with no upgrade and no store, so the copy leaves the source untouched.

I forward-declare TStoreCore so the header stays light. BackupDatabaseFile throws THotelError with the engine's reason when the file cannot be opened. That way RunBackup can wrap the error with "database error:" just as it does now. The backup source file has to be reworked to call the connection's copy instead of the removed sqlite code.

Tests should cover three things. First, a missing file throws instead of being created. Second, the store overload produces a copy that passes integrity_check. Third, the file overload leaves an old-schema database unchanged.